When a web page clicks its own tel: link from script, whether through element.click() or a synthetic click event, the program currently treats it like a user's click on the underlined number. It can hand the number straight to the desktop's dialler, and the browser may also raise its own question about the external link. No one sees that question, and afterwards the tab no longer takes clicks. Page-initiated clicks on tel: links should do nothing. A real user click should still open the number choices, leave the page where it is, and hand nothing to the system.

Right now a tel: link in a website tab can be followed without a real user gesture. A page script calling click() on the anchor, or dispatching a bubbling, cancelable MouseEvent, reaches the same navigation path as a real click. From what the test comment describes, two bad things follow. The program passes the address to the desktop's handlers, and the browser shows its own external-protocol prompt, which nobody sees. After that prompt the tab stops taking clicks, so the number choices can never open. A page should not be able to trigger either outcome. Only a trusted click should open the choices, and even then nothing should go to the system.

The fix probably belongs in the tab-side link handling, where a synthetic click should be recognised and swallowed before it turns into navigation or an external open. I don't want to rely on the browser's own prompt to block these. That prompt is the part that wedges the tab, so the link has to be stopped before the browser ever gets to it. The handoff to the desktop should also go through one replaceable routine. That lets tests watch it, and it lets me confirm that the program never calls it here. That is why the test sets the opener of the `tabs::LinkRouting` state to a lambda that records addresses. The code that currently opens system handlers will need to be moved onto that opener; I still need to look at where that happens.

For the test, I register the recorder in SetUp before the app starts. It takes a mutex, because the opener may be called from a thread other than the test thread. A small accessor, `handed_to_system`, returns a copy of what was recorded. In the existing scenario, before the real click on the tel: link, I have tab-3 fire both kinds of scripted click in one evaluate call. The real click that follows must still bring up "Set up call". That shows the tab did not freeze. The location must stay on the Ridgeway page, and the recorded list must be empty at that point.

There is one edge case to keep in mind. The synthetic MouseEvent is cancelable and bubbles, so a listener at the document level has to look at the event's trusted flag, not just at whether it was cancelled. The existing intent flow to the side panel must keep working exactly as the rest of the test expects.